Under Wine, the test driver loses clipboard text between restarts of the program under test. Once no program is using Wine's desktop, Wine closes it. The next program to start opens a fresh desktop, and that desktop's first act is to take the clipboard back from the X selection. Whatever text was put there in the gap is lost. The tests need the desktop to stay alive across restarts, the way it would in a real session.

Right now the driver offers one-shot commands such as set-text, key, wait-window and exit. Each runs and returns, so none of them keeps Wine's desktop open. When the tested program exits, nothing is left using the desktop and Wine closes it. The next start then reclaims the clipboard from the X selection and wipes the text a test had just set. Trying to keep the program itself running would defeat tests that deliberately restart it. What I need is a separate program that stays alive the whole time.

I'll add a `hold-desktop` command that takes no arguments and so only matches when argc is 2. It calls GetDesktopWindow so the desktop exists, creates a hidden "Static" window with no parent, and runs a GetMessageA loop on that window until it fails or quits. That loop blocks, so the test scripts will probably have to launch the command in the background and kill it at teardown; those scripts still need a look. The usage text gets `hold-desktop` added. A test should pin down that text set before a restart can still be read with get-text after the program comes back.